When a newer version of the game keeps rewriting its last good copy before each launch of this version, every launch sets aside another newer-version copy, so the data folder gains one per launch with no end. Only one such copy should be kept for the newer game. Also, if a FIFO or other non-file sits where the last good copy belongs, the clean exit should set it aside as it does at the game's other names and still write a proper copy. Both cases need to be covered by the test that checks no sequence of damage leaves the folder without a good copy.

The test in LastGoodCopyTest runs a set of cases. Each case has a setup step, a list of launches that can each run an action first, and the kinds of items expected to remain at the end, such as "damaged", "last-good", "newer-version" and "store". The downgrade case currently sets up a newer-version copy once, inline: it calls copyStoreToLastGood and then bumps the copy's user_version to QuorvaneModel::kCurrentVersion + 1. Nothing covers the newer game writing its copy again between launches. That is the case where a copy set aside per launch would pile up, and the related changes to keep only the newest item per name are there to stop that kind of growth.

I'll move the setup into a shared lambda, makeLastGoodNewer, so that the old case and a new one can both use it. The new case runs it before each of four launches. The lambda overwrites the last good copy with fs::copy_file and overwrite_existing rather than calling copyStoreToLastGood. It has to replace a copy that already exists at every launch, and a direct overwrite does that plainly. Whether copyStoreToLastGood would also do it still needs a look. After the four launches the case expects "last-good", "newer-version" and "store", which pins down that exactly one newer-version copy is kept rather than one per launch. There is no "damaged" in that list, because the store is never harmed.

The second case puts a FIFO at the last good copy's path with ::mkfifo, which needs sys/stat.h, and then runs two plain launches. The expected result is "last-good" and "store", so the clean exit must end with a real copy at that name. I expect the FIFO to be set aside under a not-a-file name, as the launch tests do for the other names. Whether the category check counts that set-aside item or ignores it needs confirming against the classifier. The expected list assumes it does not show up as one of the listed kinds.

Edge cases to watch are the first launch, where no newer copy has yet been set aside, and the later launches, where one already exists and must be replaced rather than joined. The FIFO case must not hang when a FIFO is opened for reading. This test only pins the outcome, so the pruning logic itself has to live in the store code.